When a window repaints only part of a picture drawn through the kept resample, the blended pixels come from the whole-picture drawing. The framework would draw some of those pixels a level apart. The output should always be the framework's own pixels, whether or not the clip cuts through the picture.

Today KeptResample::draw blends its kept picture whenever the target qualifies: software-rendered, upright at scale 1 or 2, clipped to rectangles, full opacity, and with the transformed bounds inside reach. It falls back to drawImageTransformed only for targets that do not qualify, including out-of-reach or empty bounds. The class comment presents this as a feature: a partial repaint keeps the whole drawing's pixels. But the framework resamples each cut run from its own ends, so where a dirty rectangle cuts through the picture its pixels can differ by a level. A kept pass then disagrees with what the framework itself paints. Matching the whole drawing is the wrong goal, because a real window only ever shows the framework's drawing through its dirty rectangles.

I'll add a check, clipCutsThrough, for whether the clip cuts across the device bounds. When it does, the framework draws that pass itself. When the clip holds the whole picture, the kept pixels are still blended. The header comment must change to say the pixels are always the framework's. The old test that asserted whole-drawing pixels under an excluded hole has to go. A replacement should drive realistic window cases, meaning varying origins, dirty rectangles and a kept image holding other pixels. It should compare each pass with the framework's drawing and count kept versus framework passes, so both paths are shown to occur.